ZEBSetTemperature answers 0 on every camera, even on cameras where nothing reaches the cooler. Product-2 firmware older than 0x0200 ignores a set point, and some parallel-port cameras refuse one. A program has no way to tell these cameras apart, so it can wait forever for a cooler that was never told anything. The capability word should say whether a set point actually reaches the camera, and the tests should pin down which cameras report it. A call that fails because another program holds the device also needs a readable error text.

The extension tests check capabilities against a table of product, firmware release and reported capability word. Today a product-10 camera gets the library's bits, END_EXPOSURE and SOFTWARE_TRIGGER, only from firmware 0x0120 on. Product 2 reports nothing of its own, so it expects 0. Nothing in that word says whether ZEBSetTemperature does anything. The header is moving to extension version 2 with a new library bit for that, so this file has to learn the new rule. The rule is that every product-10 camera takes a set point, and product 2 does only from firmware 0x0200.

I'll give the bit a local name, `set_point`, beside `usb_camera`, and fold it into `library_bits`. The rows at 0x0120 and above then keep reading as they do now. The older product-10 rows (0x0100, 0x010F, 0x0110, 0x011F) and the row whose camera claims the top byte with 0xFF000001 each gain `set_point` explicitly. I could add it to every expectation mechanically, but naming it separately makes the point visible: the bit is independent of the firmware threshold that brings the other two library bits. The 0xFF000001 row is the sharpest one. The camera's claim on the top byte must still be masked off, and the library's own set-point bit must still appear. So the mask has to apply to what the camera reports, before the library adds its bits.

For product 2 the boundary matters most. The existing 0x0210 row now expects `set_point` instead of 0. I'll add 0x0200, which expects the bit, and 0x01FF, which expects 0, so the `>=` comparison is pinned on both sides. The product-2 details string gains a `"model_id": 6`. The product-2 path probably now reads a model id, or the fixture needs one to identify the camera, so I'll check that the identify code agrees before relying on it. The header also says a parallel-port camera without a temperature calibration refuses a set point. That case still needs a look and likely a test of its own wherever parallel-port identification is covered.

The open-log test compares the capability word with the lines the open log prints. The set point deliberately has no log line, since every product-10 camera has it. The expected word still passes through `library_bits` and so includes it. I'll leave a comment there so nobody reads the mismatch between log and word as a bug. The identify test in the other file changes the same way: firmware 0x0220 now yields the set-point bit too.

The error-text table gains ZEB_EXT_ERR_BUSY with its sentence about the device being held by another program and the wait being given up. That pairs with the new lock-wait handler in version 2, and it keeps the rule that every error number has a text, not "unknown error". The existing entries for -1, 5 and INT32_MIN still have to fall through to "unknown error", so the busy code must not collide with them.

What the tests must pin down, then, is this. The set-point bit is present for product 10 at every firmware level. It is present for product 2 exactly from 0x0200. It survives a camera claiming the top byte. It stays absent from the open log. And the busy error has its own text.